Opening a folder's item collection re-sorts the whole folder every time, even when nothing has changed since the last open. With large folders this makes repeated opens slow. Repeated opens of an unchanged folder should be fast and still return the same folder order.

Today OidsInFolderOrder runs its sort query on every call. For contacts it left-joins props to sort by file-as name. For other kinds it sorts items by start. NewCollection calls it each time a folder collection is built, so large folders pay the full sort over and over. I want to keep the last result per kind and hand it back when nothing has changed. Our own writes bump changeCount_, but other connections' commits do not. So I also check SQLite's PRAGMA data_version, which changes when another connection commits. Both values are stored in a FolderOrder entry in folderOrders_, keyed by kind.

If the pragma returns no row, I record -2 and never reuse the kept order. The entry starts at -1, so a first call always queries. All of this runs under lock_. A test should check three things: two calls with no change give the same order; a local insert changes the result; and a commit from a second connection changes it too.